The tool writes a cue sheet alongside a dump, but nothing can read a cue sheet. Verifying a raw image therefore cannot use the track layout that came with it. The mode of each track and where it starts have to be known some other way. Users want to give the image's cue sheet to verify and have its tracks, modes and INDEX 01 starts taken from it. Text that is not a usable sheet should be refused, with the line that is wrong. Sheets this tool writes must read back as the same tracks.

Today the fuzz target hands arbitrary TOC bytes to the cue-sheet builder. It checks that the text keeps its shape, and that a dump's sheet has one "TRACK " and one "INDEX 01 " per dumped track and no "?". Nothing parses a sheet, because there is no reader. I am adding `parse_cue_sheet`, which returns a `ParsedCueSheet` holding either tracks or an error. Verify will use it through a `--cue` path. The fuzzer has to cover this new input surface, since the reader takes any file a user points at.

I extend the target in two directions. First, a round trip. When the dumped tracks are numbered the way a disc numbers them (1 to 99, strictly rising) and there is at least one track, reading the dump's text back must give no error and the same count. For every track read back, index1 must equal `first_dumped - first`. I only require a clean read under the numbering condition. Fuzzed TOCs can have duplicate or out-of-range numbers, and the reader rightly rejects those ("does not follow", and so on). The index check still runs on whatever comes back.

Second, the raw fuzz bytes go straight into the reader. The invariants are that exactly one of error and tracks is non-empty. For each track, INDEX 00, when present, is not past INDEX 01. INDEX 01 values strictly rise from track to track. This pins down the reader's contract without encoding its exact messages; the unit tests already pin those down case by case. I also update the header comment to say what is now checked.